Two benchmarks each carry their own copy of the code that starts the program on a data folder, waits for it to report that its start menu is ready, and records wall time, the program's own reported milliseconds, and child CPU time. The copies have already drifted: they differ in which environment variables they clear, how they handle output channels, and what they do when the program hangs. Startup should be measured the same way everywhere, with one sandboxed, timeout-guarded routine, so numbers from different benchmarks can be compared and a fix lands in one place.

In this benchmark, `Uruchom` does the whole start itself. It builds a process environment whose HOME and XDG data, config and cache directories point into the temporary `Dom`, and it removes `KOSMOTYP_DANE` and `[PersonalFolder]`. It launches `KOSMOTYP_PROGRAM` with `--dane` and the startup-measurement option, and waits up to 60000 ms at a time for a line on stdout. It takes wall time from a `QElapsedTimer` and CPU time as the difference in `getrusage(RUSAGE_CHILDREN)`, and kills the child if it doesn't finish. If the line lacks the expected prefix, it sets `Blad` to a message with the exit code and the first 400 characters of stderr. Otherwise it parses the first number after the prefix into `ProgramMs`.

The other startup benchmark's `StartDoMenu` repeats nearly all of this, but loosely. It doesn't remove `[PersonalFolder]`, doesn't set separate channels, and only calls `waitForFinished` without killing the child. It also defines its own `CzasDzieciS`. Patching each copy separately would keep them drifting, so I am moving the routine into shared benchmark support as `bench::StartProgramuDoMenu`, which takes the home directory and the data folder and returns a `bench::TPomiarStartu`. Both benchmarks will call it.

I would rather make the shared version the stricter of the two than a lowest common denominator. It should clear both variables, keep stdout and stderr separate so the reported line isn't mixed with diagnostics, and kill and reap a child that outlives the timeout. A hung run then fails and the remaining repetitions still go ahead. The error text should keep the exit code and the 400-character stderr excerpt, because that is what makes a failed run readable. Moving to the stricter version may slightly change what the other benchmark measures, and that is the intended outcome.

Here, `Uruchom` shrinks to a call passing `*Dom` and `dane`. I keep `TPomiar` as an alias of the shared type so `Zapisz` and the rest of the file stay as they are. That only works if the shared type keeps the field names `ScianaS`, `ProgramMs`, `CpuS` and `Blad`, which I need to confirm against the header. The includes for `QElapsedTimer`, `QProcess`, `sys/resource.h` and the old `pomiar_startu.h` go, since the shared header will probably bring in what the option and prefix constants need. The benchmark build target must link or compile the new source, and the other benchmark drops its private `CzasDzieciS` and process code.

To check the result, I'd run both benchmarks and confirm that they still start the program, still report wall, program and CPU times in the same ranges, and produce an error rather than a hang when the program exits without printing the line. I'd also check that child CPU is still measured per start as a difference, so the accumulating `RUSAGE_CHILDREN` totals don't leak between repetitions.